Two tests in the rewrite test suite, TellsWhatTheRunLeftFromAChangedFile and TrustsTheRecordOverTheEngine, each repeat the same pair of assertions. Each checks what a live run and a stopped run, judged by the recorded stripped text, make of the current file against its original. The two copies have to be kept in step by hand, and any future test that needs the same check would copy them again. The check should be written once, in the fixture, so the tests read as what they mean. Test behaviour and coverage must stay exactly as they are.

Right now both tests set up local `path` and `from` pointers from `path_` and `original_`. They then call `IsLeftByStrip` twice, once with `kWholeWrites` and once with `kStoppedWrites`. They compare the results against the case's `live` and `stopped` answers and tag each failure with `c.what`. The first test adds a third call with a null record and `kStoppedUnrecorded`. The second follows its two calls with a `HoldsStrippedText` check. Only the first two assertions are identical between them.

I'll put a helper on `RewriteTest` that takes a description, the recorded `StrippedText`, and the two expected `Answer`s, and runs exactly those two expectations. It uses `EXPECT_EQ` rather than `ASSERT`, so a failure still lets the loop go on to the other cases, as it does today. The `<< what` tag keeps failures traceable to the case. I'm keeping the helper to the shared pair rather than folding in the unrecorded check. That check takes no record and belongs only to the first test, and putting it in the helper would mean a flag or an optional argument for one caller. The `HoldsStrippedText` check stays in its test as well.

Once the helper exists, the local `path` and `from` variables are left with at most one use in each loop. I'm dropping them and writing `path_.c_str()` and `original_.c_str()` inline for the remaining calls. Nothing outside the fixture should need to change. The tests themselves pin the behaviour. Every case should still produce the same expected answers through the helper, and a deliberate mismatch should still report the case's `what` text. That confirms the streamed message survived the move.